The source formatting is inconsistent. Some declarations and constructors are wrapped early, and others already run long on one line. Include order and trailing-comment alignment also vary from file to file. The code should look uniform under the project's formatter settings, so that later reviews show real changes rather than whitespace churn.

Now, in this header, the EExtFileStreamError constructor puts its initializer list on a second line. The CopyFileWithTimestamp declaration also breaks its parameter list even though it would fit within a wider column limit. Elsewhere in the project, some lines are already longer than that. The cause is probably formatter settings that no longer match how the code is written, or code that was hand-formatted. I plan to adopt a wider column limit and reformat the whole tree in one pass, rather than fix the two spots by hand. A full reformat also touches the matching definition in the implementation file, several trailing-comment blocks, include ordering and an over-long string literal in the tests.

This has to be a whitespace-only change with no behaviour difference. I check that the signatures, the initializers and ErrorCode() stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.